The "忘记密码" link on the login page opens nothing unless some other module plugs a forgotten-password page into the account pages. The update-password screen should always be built in and open directly in the account dialog, without depending on an optional plug.

Right now `open` picks a `PlugPoint` from `AccountPages`, either `registerPage` or `updatePasswordPage`. If that point is not plugged, it calls the builder only so the log records the missing page, then returns false. So the forgotten-password flow depends entirely on someone plugging `updatePasswordPage`. The password-update screen now lives in the account screen code itself, so the indirection only adds a way for the flow to fail. For `AccountFunctionType::updatePassword` I construct `AccountUpdatePassword(container)` inside `showFrame`, tagged with `AccountCorrelationDialog::tagOf(type)`, and return true. Registration keeps its plug point, because that page really is optional.

The `updatePasswordPage` member of `AccountPages` goes away, and any code that plugs it will need a look. The login test should drop the "forgotten password not built in" row. For the forgotten-password link it should check that the dialog's page is an `AccountUpdatePassword`. The checks on the 880×500 frame and the 440-wide right-half page geometry should still hold.